When a batch writes many output files, every file is flushed to disk on its own and its folder is flushed again after each rename. With hundreds of files in one folder this means hundreds of separate fsync calls on files and on the folder, and saving slows badly on slow disks. The aim is to flush a whole set of finished files and their shared folder together while keeping the same guarantee as today. A file only counts as saved once its data and its name would survive a power cut, and any write-back error must still be reported.

Right now the output file's commit path does everything for one file. It flushes the data once through flushOnce, renames the temporary file into place, closes it, and then calls syncFolder on the folder descriptor it opened in open(). If that folder flush fails, the file is treated as not saved. This is correct, but each file pays for its own data fsync and its own folder fsync. A queue that finishes many files in one folder can't share that work, because nothing in the public interface lets it flush data separately, skip the folder flush, or flush a folder by path afterwards.

I'm going to split the work so a caller can group it. First, a public flush() that reports errors the same way commit does. It uses EBADF when there is no open descriptor, so the message still has a reason. Second, a flushFolder argument on commit, defaulting to true. When it is false, the rename happens but the folder is left for the caller to flush. Third, a static syncFolder(folder, error) that opens the folder by path, flushes it and closes it. The existing fd-based helper has the same name, so I'm renaming it to syncFolderFd. Fourth, the batching side will probably use syncfs through the folder descriptor, and that only covers errors since that descriptor was opened. So every file records its place among all opens in this process. A process-wide std::atomic counter stamped in open() gives an order that is safe across threads, and a caller can then pick the oldest descriptor in a group. setFlushed lets the caller mark the data as already on disk, so commit skips flushOnce.

Edge cases. With flushFolder false, commit returns true even though the name is not yet durable. The caller has to treat success as provisional until syncFolder succeeds, and the queue's settle step should turn a folder error back into a failure. syncFolder needs to close the descriptor even when the flush fails, and to report the open errno when the open itself fails.

The TIFF writer has to pass the flag through and expose finish, flush and the handles. Tests should cover these. Commit with the default behaves as before. Commit with flushFolder false still names the file. flush() on a closed file fails with a reason. syncFolder on a missing path fails. openOrder strictly increases from one open to the next.